Hex-digit decoding is currently a private helper inside this file's anonymous namespace. Other code that needs to read hexadecimal text can't reuse it and would have to copy it. Hex-digit handling should come from the shared byte utilities so every caller decodes hex the same way, with behaviour unchanged for this file's parsing.

Right now `ParseHex` uses a file-local `HexDigit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseHex` skips whitespace, rejects any other non-hex character with a "not a hex digit" error, rejects an odd digit count, and then builds each byte as high nibble times 16 plus low nibble. The shared header now declares `HexNibble` with the same contract: either case, or -1. So I can drop the local helper and call the shared one at both sites. The messages and control flow stay as they are.

I keep `ParseHex` itself rather than rewriting it on `AppendHex`. `AppendHex` only reports false, and it would lose the per-character error text and the whitespace skipping that `ParseHex` provides. The `HexNibble` definition still needs to be written in the shared source file, and it must match the old behaviour exactly. A test should check mixed-case input, embedded whitespace, an odd digit count, and an invalid character like 'g' producing the same error as before.